The order window has no way to see the cart beside the article grid, and the status bar shows only a single grand total. Users want to be able to show or hide a cart view next to the grid. They also want the taxable amount and the VAT shown separately from the total. Ticking an item as a free gift should drop it from those totals at once.

Today the main window header declares the article area as PanelMain, PanelRapido, a title label and the ArticleGrid DbGrid. The status bar has LabelImportoTotale as its only money label. In CartReview, Total() returns a single figure that already includes VAT, so there is nothing to split into taxable amount and tax. I am removing Total(), since a cart panel will probably take over summing the review. I am declaring a forward CartPanel, a QToolButton BtnCarrello with a BtnCarrelloClick slot to toggle it, and LabelImponibile and LabelIva next to the total.

A free-gift tick has no editor to close, so the row would stay in edit mode and the totals would lag. The model now posts check-role changes at once. Posting may read a price from the server, so the delegate wraps setData in RunAsPartOfUserAction. A test should tick a gift and check that taxable, VAT and total all drop straight away, with no need to leave the cell.